When a pending record rename is taken back, the file under the new name is deleted without any check. If the user put their own file there with that name, taking the rename back destroys it. Taking a rename back should remove the new-name file only when the rename itself made it. A file the user placed there should stay on disc, the work should be left unfinished, and the user should be told which file was kept. Otherwise an undo silently loses user data, and the user cannot tell why the new name is still there.

Today, `finishRecordRename` takes a rename back by first checking that no other record owns the gone file. It then calls `records.remove(*goneFile)` unconditionally. Apart from that check, only a missing software folder stops the removal. Nothing looks at what the file under the new name holds. So an unrelated file of that name, a folder, or a link is removed just as a genuine rename result would be. Checking only that the file exists cannot tell these apart. Comparing raw bytes with the old file also fails, because the rename rewrites the record's name line.

My plan is to decide whether the rename made the file, and remove it only then. When `switched` is already true, I keep removing as before. I am probably right that this flag marks the case where the outcome is already known. Otherwise I take both entries' status without following links. A folder, a missing entry, or a link standing beside a plain file is never the rename's. For a link I compare size and change time and never read the target. For a file I read the new file and compare it with `withRecordName` applied to the old file's text and `newName`. A pipe or device probably fails the read with `PathFileAccess`, which I treat as "not made". Any other read error becomes `waitingFor` with the Read step on the new file's path. The refusal code in the other file now offers give-up for any waiting step, not only an absent drive.

When the file is not ours, the outcome is `nothingLeft` with `finished` set to false. Its `told` text is the pending-work report built from the command's caption, falling back to the command text, plus a line saying the same-named file was not made by it and was kept, with its path. Tests should cover four cases. A genuine renamed file is removed. A user file with different content survives and is reported. A folder or mismatched link is kept. A read failure yields a waiting outcome rather than a removal.